In source-parameterisation mode, a pipeline run can fail, either on release of a lasso stroke or on an axis turn. When it does, whatever cage the generator held before stays in place. That may be a half-built cage or the cage of an earlier patch, and it can still be drawn over the newly selected patch. Space is already blocked in that case, but the screen is misleading. After a failed run, no cage from an earlier or partial build should stay around to be shown over the current patch.

Right now, both mouse_up and the turn branch of mouse_move run the pipeline and store the result in cage_ready_. mouse_up runs calc_patch, interp_normal, compute_expmap and make_gcmesh. The turn branch runs only compute_expmap and make_gcmesh. That flag gates the Space handover, but it does nothing about the cage data. A failure in any step leaves core->cageGenMesh_ and core->gcMesh_ as they were. They can hold a partially built cage from the failed make_gcmesh, or the previous successful patch's cage. The drawer is then told the source faces changed and redraws, so stale geometry can appear over a patch it doesn't belong to.

Both call sites should record the outcome the same way, so I'll put that in one private helper, pipeline_done(ok). It sets cage_ready_ and, on failure, calls core->cageGenMesh_.discard(core->gcMesh_). I'd rather not clear the cage at the start of every run: a turn that succeeds would still rebuild it, and clearing up front adds nothing. Discarding only on failure keeps the rule local to where the outcome is known. The header comment on cage_ready_ should also change. It should no longer warn that a failed run can leave a stale, partial or empty cage, and should instead say that a failed run leaves no cage. I need to check that discard really empties both the generator state and gcMesh_ as the drawer reads them.

Alongside this, I'm renaming constants to upper case: the radius limits become MIN_RADIUS, MAX_RADIUS and RADIUS_STEP, and the enum values become Buttons::OK, OK_CANCEL and Answer::OK, CANCEL. Every user has to follow, including the tests. A test should force a failing run after a successful one and check that cage_ready_ is false and the cage mesh is empty.